The C++ sources of the brambleloft extension do not follow one consistent layout. Some lines run past the project's column limit, and short declarations and functions are wrapped where they would fit. The code should match the project's formatter output everywhere, with no change in behaviour, so that later diffs only carry real changes.

The module init code and the error helpers behave correctly; only their layout is off. The `PyErr_GivenExceptionMatches` check in `add_class` is a single line well past the limit. `PyInit_brambleloft` is split over three lines even though its one-statement body fits on one. The other files have the same two problems: long `Ref::steal(non_null(...))` calls in `lossy_utf8` and `PyError::make_concrete`, long string building in `debug_text`, and a declaration of `extract_arguments_tuple_dict` wrapped earlier than it needs to be. The likely cause is that the files were edited without running the formatter against the current configuration, which seems to allow a somewhat wider line and short functions on one line.

I would rather run the formatter over every source than hand-edit a few lines. That keeps the wrapping identical to what the tool produces and avoids new drift. The change must stay whitespace-only: no tokens, string literals or the order of calls may change. The formatter config probably needs a look to confirm that these settings are the intended ones. A build plus the existing tests, together with a formatter check that reports no differences, is enough to pin this down.